When a read into a root component fails, clearing its pending references also drops references that were waiting to be set on that component by another root's read. Only references read into the failed root should go, and a destroyed component should still leave none of its own behind.

DropPendingReferences takes a single component and erases every fixup whose FInstanceRoot or FInstance equals it. That mixes two roles. As a root, the component owns the references its read produced. As an instance, it may be the target of references that some other root's read queued, for example when an outer form sets properties on a frame that is read as its own root. So a failed read into the frame also wipes the outer form's pending references on it, and those may still be valid. Instance cleanup already has a dedicated path, DropPendingReferencesOn, which drops everything waiting to be set on an object that is going.

I narrow the function to match on FInstanceRoot only, rename the parameter to root, and update the header comment. I prefer this to adding a flag, because the instance case already has its own function. The destruction path then has to call both functions. I still need to confirm that the component destructor, or the general persistent teardown, calls DropPendingReferencesOn, or else a destroyed component would leave dangling fixups. A test should check two things. First, after a failed read into an inner root, the outer root's fixups targeting that component remain, and PendingReferenceCount reflects this. Second, destroying the component still leaves zero fixups that refer to it.